When saving or opening fails because the disk is full or has become read-only, the user is often told only "the disk reported an I/O error". SQLite reports many disk problems that way, so the message sends people looking for a broken disk when they should free space or make the disk writable. Each message should name the real cause and say what to do. Separately, a store whose row keys lie far apart in the 64-bit range, negative keys or keys near the ends included, must load every row exactly once and in list order. Such stores can come from hand edits or copies.

Today `reasonOf` gets only the result code, reduced to its primary part, and maps it through a switch. `SQLITE_FULL` becomes "the disk is full" and `SQLITE_IOERR` becomes "the disk reported an I/O error". Callers pass `sqlite3_errcode`, not the extended code. In practice a full disk rarely comes back as `SQLITE_FULL`. It comes back as an I/O error, for example when the shared-memory index cannot grow or a journal write fails at commit. A disk that has been remounted read-only gives either an I/O error carrying `EROFS` or a plain `SQLITE_READONLY`, because SQLite opened the file read-only. The code number alone cannot tell these apart, so `reasonOf` needs the connection.

The system error is the missing piece. `sqlite3_system_errno` holds it for a failure inside a statement, but a failed journal write during COMMIT does not always leave it set. To cover that, I first ask the journal file for its last errno through `SQLITE_FCNTL_JOURNAL_POINTER` and the file's own `xFileControl`. If that gives nothing, I ask the main file through `SQLITE_FCNTL_LAST_ERRNO`. I only look this up for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. With it, `ENOSPC` and `EDQUOT` become the full-disk message with advice to free space. `EACCES` and `EPERM` go through `describeFileProblem` for the store's folder. For `SQLITE_IOERR`, any other error besides `EIO` is named with `strerror`, and plain `EIO` keeps the I/O wording plus "check the disk".

A read-only mount that has no errno can only be detected by asking the filesystem. So for `SQLITE_READONLY` or `SQLITE_CANTOPEN` I call `statvfs` on the folder of `sqlite3_db_filename` and check `ST_RDONLY`. `EROFS` from the lookup counts too. Both produce the `EROFS` description with "make it writable again". The order matters: the full-disk test comes first, then the read-only test, then the switch. Every caller moves to `sqlite3_extended_errcode` and passes the connection. In `open` the connection may be null, and then the function has to fall back to code-only behaviour. Filenames may also be empty for in-memory stores, so the folder check is skipped in that case.

The second problem is in `readTable`. It computes `last - first + 1`, then `(last - first) / count + 1`, and steps with `from += width` up to `last`, all in `int64_t`. With keys from `kMin` to `kMax` the difference overflows. Near `kMax` the loop variable can overflow past `last`, which is undefined and could produce wrong ranges or a loop that never ends. Clamping keys would be wrong, because SQLite really does allow any 64-bit key.

Instead I keep `first` signed and take `span` as the unsigned difference, which always fits. Even the full range is `UINT64_MAX`, where `span + 1` wraps to zero. So the count is capped at `kMostRanges` by testing `span / kRowsPerRange` before anything adds one. Ranges are built as unsigned offsets from `first` and converted back to keys. The loop stops when what is left is less than `width`, so the offset never steps past `span`, and the last range ends exactly at `first + span`. The comment describing the ranges becomes "[first, first + span]".

Tests should build stores whose keys reach both ends of the range, are negative and far apart, or sit one below the largest. Each should reopen with every book once, in list order, and with no pending changes. The neighbouring test file seems set up to go further: a new object whose entity has no key left is refused with a notice while the rest is saved. That refusal probably lives in other code and still needs a look. A fuzz target that adds and saves on top of stored keys helps too. For the messages, a test should check that a save on a full or read-only disk tells the user the real cause.